When the disk fills up, closing a file stream can lose bytes without any sign. Bytes the stream still holds are written only at the close, so a write that looked complete can leave a truncated file, and nothing reports it. There is also no way to make sure a file's bytes, or a folder's new names, are actually on the disk before the caller relies on them. Safe saving needs this before it deletes an old save. I want a close that reports failure, and a commit for both files and folders that says whether it worked.

Right now a short write at FiWrite time sets FileWriteError, and the existing test pins that down. Bytes that fit in the stream's buffer, though, are accepted at once and only reach the disk later. If the disk is full at that point, nothing is checked. The caller believes the file is whole, but it holds only what fit. The save code then goes on to rename the new file and remove the old save.

I'm adding three calls: a checked close (FiCloseChecked), a commit for an open stream (FiCommit) and a commit for a folder (FiCommitFolder). Each returns 0 on success or -1 on failure, and the commits go through the host. Checking FileWriteError after the close would not work. That flag belongs to FiWrite's return count, and here FiWrite returns the full 10 bytes because they were only buffered. I'll leave the plain FiClose as it is and add a separate checked close, so only callers that need the answer use it. The headless host counts file and folder commits (HlFileCommits, HlFolderCommits), which lets a test see that a commit really reached the host and not just a local flush.

This test file gets the streams' side. Committing an open stream has to put its bytes on the disk before the close, so reading the file back mid-stream must show all ten bytes. A checked close after that succeeds. Committing the drive root succeeds, and each counter goes up by exactly one. A missing folder and a null handle both return -1.

For the full disk, I use FileSizeLimit with a limit of 4 around two streams that each buffer 10 bytes. On one stream the commit must fail, and that stream is then closed plainly. On the other, the checked close must fail. The closes have to happen while the limit is still in force, so they stay inside its scope. After the limit is lifted, both files must hold exactly "0123", meaning what fit is kept. Both new headers need including here. The DOS and host layers, and the save slots, need the same guarantees, so they get their own tests.